Several free functions in the tovi namespace still start with a capital letter, while their neighbours do not. These are TextToInt, TextToIntChecked, ShortTimestamp, LongTimestamp, Utf8ToGbk, TextBetween, TextBetweenView and SegmentsBetween. Helpers such as gbkToUtf8, gbkFind, gbkSplit, trimSpaces and asciiLower are already lower camel case. The mix makes every call site and test read unevenly, and it makes the right spelling hard to guess. All of these functions should follow the lower-camel-case convention the rest of the namespace uses. Their behaviour, signatures and outputs must stay exactly the same.

The text and time helpers are spelled two ways. gbkToUtf8, gbkFind, gbkSplit, gbkDisplayWidth, gbkCharLength, trimSpaces and asciiLower are lower camel case. TextToInt, TextToIntChecked, ShortTimestamp, LongTimestamp, Utf8ToGbk, TextBetween, TextBetweenView and SegmentsBetween are capitalised. The two styles even share a test line: gbkToUtf8 is checked next to Utf8ToGbk in the round-trip test. Nothing about the capitalised ones is functionally different, so the fix is purely a rename to the prevailing style.

I could add lower-case aliases and keep the old names, but that leaves two spellings in use indefinitely, which is the very problem. These are internal free functions in one namespace, and every caller is in the project. A straight rename at declaration, definition and every call site is the cleaner option, and the compiler will flag any call site I miss.

The declarations live in a couple of headers. One declares shortTimestamp and longTimestamp with both a std::tm overload and a Clock overload, so both overloads need the new name. Another declares textBetween, textBetweenView and segmentsBetween. The definitions follow. textBetween simply wraps textBetweenView in a std::string, so the wrapper's inner call changes too. The callers include:
- the plan extractor's start and finish messages, the rank lambda that uses textToIntChecked, the rule fields read with textToInt, the region cut with textBetweenView, and the health timestamp from longTimestamp;
- checkFrequency and the periodic pass message in the monitor engine;
- judgeModeFromText and composeUrl's use of segmentsBetween.

The declarations of textToInt, textToIntChecked and utf8ToGbk are in headers I still need to open and rename alongside their definitions. Any other translation units calling the old names still need a search.

Edge cases only matter in that nothing should move. textBetweenView still returns empty for empty text or an empty right marker, and still maps the "#引号" token to a quote. The timestamps keep their formats. Malformed UTF-8 still turns into '?', and a cut-off sequence at the end does too. Because I am only touching names, the parameter lists stay identical, including the std::string_view arguments and the std::tm versus Clock overloads. There is no overload ambiguity to worry about, provided no lower-case function with the same signature already exists in tovi. I should grep for that before renaming.

The existing unit tests are the right pin, and they only need their call sites renamed; their expectations stay fixed. The table for textToInt and the timestamp test hold the literal outputs "12/9 7:05", "2016-12-9 7:5:3", "1/1 0:00" and "2027-1-1 0:0:5". The GBK tests pin several things:
- "a\xFF" "b" gives "a?b", and a truncated "\xE4\xB8" gives "??";
- round-tripping works, including the four-byte forms and the piece-by-piece page conversion;
- textBetween keeps a stray lead byte, as in "x\x81".

The textBetween and segmentsBetween tables keep their cases. The test names TEST(TextBetween, Table) and TEST(SegmentsBetween, Table) are suite labels rather than function references. I can leave them as they are, since gtest suite names are conventionally capitalised anyway.

If everything compiles and these tests pass with unchanged expectations, the rename has not altered behaviour. A build failure would point straight at a call site I missed.